When the app runs without a desktop environment, xdg-open starts the viewer itself and only ends when the user closes that viewer. If the viewer then exits with an error, we show "No program could open …" (or the help-file variant), long after the file opened fine. The user is told of a failure that never happened. Only a real failure to open the file should be reported: xdg-open failing to start, or an error that comes right away. A later error belongs to the viewer and should pass silently. While here, also cover exporting a CSV or report with no record open.

Today OpenOnDesktop starts xdg-open through a QProcess. It calls `end(false)`, which runs the `failed` callback, when the process fails to start or finishes with anything other than a normal exit with code 0. It does not matter when the process ends. With a desktop environment, xdg-open hands the file to a launcher and returns quickly, so its status does mean "could open" or "could not open". Without one, xdg-open runs the viewer in the foreground and returns the viewer's own status when the user closes it. A nonzero status from the viewer, minutes later, becomes our "No program could open %1." message.

Looking at exit codes does not help. xdg-open does use 3 for "no method available" and 4 for "action failed", but in the foreground case the viewer's status is passed through and can be any value. Detaching the process would lose the early status we do need. What separates the two cases is time. A real failure to open comes within a short time of the start; a viewer closed with an error comes later. So I start a QElapsedTimer next to `opener->start()` and copy it into the `finished` lambda. I treat the result as success when the exit is normal with code 0, or when `running.hasExpired(FailureWindowMs)` is true. I set the window to 2000 ms and keep it as a named constant with a comment on what it means. The FailedToStart path stays as it is. A crash exit inside the window is still told; one after it is not. That fits, because a viewer that crashes after opening the file has still opened it.

The header comment that describes `failed` has to say this as well: it runs on a start failure or an error within two seconds, and a later error is the viewer's, which we do not tell.

In the test, FakeOpener's fake xdg-open script needs a delay before it exits. I give `SetExitStatus` a `seconds` argument that defaults to 0, so existing callers keep their behaviour. The script calls `command -p sleep` with that value between logging the path and exiting. Fractional values like 2.5 probably rely on a sleep that accepts decimals, which the usual coreutils sleep does.

openerThatFailsIsTold_data gains an `after` column and a `told` column. The existing rows keep zero delay and are told. Exit 4 after 1.0 s is still inside the window and must be told. Exit 1 after 2.5 s is past it and must not be. The wait becomes `after` plus one second, so a missing message is only accepted once the script has ended. I compare the result of qWaitFor against `told` instead of only verifying it. When nothing is told, the last shown message must still be the first one, the export completion dialog. Comparing against `Shown[0]` expresses that without copying its text. A second before the window and half a second after it give some slack for scheduling on a slow machine, though timing-based tests always carry some risk.

Separately, the export error table lacks the case where no record is open. I add CSV and report rows with setup "no record", which call `ResetRecord(UartData)` after opening the record. They expect the "Error!" title and the same text as the "report not built" row, so both export paths are pinned to refuse cleanly without a record.